Today a request's response only becomes visible once the whole transfer is over. When a server streams its answer, such as server-sent events from a language model or a JSON-lines or JSON-sequence feed, the client sees nothing until the connection closes. Large uploads and downloads give no sign of how far they have come. The transfer should report each streamed event as it arrives, mark the end of the stream, and report upload and download progress along the way. None of this should slow small ordinary requests or change the body that is captured.

Right now the transfer callbacks only gather data. onRead passes the upload's bytes to libcurl, or aborts with the stored error. onSeek repositions the upload. endHeaders decides whether to follow a redirect and whether to gunzip, and reserves body space from Content-Length when the body is not encoded. write appends the body, decoded if needed, up to one byte past kMaxBodyBytes, and sets full once that is reached. finish only turns a gzip stream that was cut short into "unexpected EOF". None of these steps tells anyone what is happening, so nothing can be seen until the Response exists. The Transfer now takes a Reporter, and these callbacks are the places that have to talk to it.

For uploads I keep a running sent_ count in onRead and report it against upload_->length(). The report is marked done once sent_ equals the total. A read of zero bytes reports nothing. libcurl may rewind the upload, for example to replay it after a redirect, so onSeek sets sent_ back to the offset. Otherwise progress would climb past the total and the done mark would never be set. I only do this after the seek succeeds. The SEEK_SET-only rule stays as it is.

For downloads, the figure that lines up with Content-Length is the count of bytes on the wire. So received_ counts data before decoding, and expected_ is read from Content-Length for every final response, gzip included. This means the header parse has to move in front of the decoding early return. I tighten it too: a value that is empty or has no digits, has trailing junk, or is above INT64_MAX gives no total. The total then stays -1. The body reservation then uses expected_, and only on the path that does not decode, as it does now. I also read Content-Type there to choose the stream kind, and I start the stream only after the redirect check. That way intermediate hops never open one.

I split write so that the append and decode part lives in its own keep. write can then record body.size() before the call and pass just the new decoded bytes to the event parser. I cap those bytes at kMaxBodyBytes, so the parser never sees the extra byte that only exists to detect overflow. It only happens when streams() is true, so plain responses skip it. While the body stays within the cap, write reports progress that is not yet done. Once it goes past, the existing full and stopped path runs as before. Feeding the decoded body is deliberate. The event parser wants text, and progress wants wire bytes, so each one gets what it needs.

finish has to close the stream, but only for a final response that completed. That rules out a redirect, a body that hit the cap, and a failure, including the EOF failure set just before. In those cases the stream is never closed here, and what marks its end probably needs a look in the engine. After finishStream I send one last download report with the done flag set. I skip it when received_ is zero, because a HEAD response's Content-Length describes a body that never arrives.

Tests should check several things. Upload progress should rise and end exactly at the length with the done flag set, and a rewind should reset it. Download totals should come from Content-Length, and be -1 when that header is missing or malformed. A gzip download should report wire bytes against the header's total. A streamed body should produce its events in order and stop at the body cap. Redirect hops and HEAD responses should report no stream and no final progress. The benchmark should confirm that small sends are no slower.